When a settings file has a quote left open in a value and a later quote closes it, QSettings reports no error. It folds the lines in between into a single value, so keys such as lock_time_out or a remote sauna's identity silently vanish. Such a file should be treated as damaged: the file is kept aside and the intact lines are recovered.

Today the test "quote left open in a value" sits among the soundFileIsNotCopied cases. Its comment states the current behaviour: the reader runs the rest of the file into the value, finds no fault, and repairs nothing. The open-store path only reacts when status() is FormatError, so this damage goes through. I want it detected too. The file should be copied aside and restoreLostKeys should put back the lines that were swallowed. Any key the reader built from lines run together, which holds a line break that QSettings itself would have escaped, should be dropped from the store.

The case therefore moves into damagedFileKeepsIntactLines_data. There, a quote inserted before "60000" should lose lock_time_out and then get it back. A second case puts a quote before the first remote sauna's UUID, so that pc_panel_remote_saunas/1/pc_panel_remote_sauna_identity is the key recovered. That second case matters because the remote sauna list is changing alongside this: an entry whose identity is not a UUID is now dropped instead of written back. The detector has to respect escapes and ';' comments, and it must not flag quotes that are properly paired within a line.